When a device is logged in over the cloud path and reports a kind the device SDK does not serve, such as a VMS kind, its record keeps that kind. The device then counts as off line and is routed to the VMS library, which never logged it in. Cloud logins should classify devices the same way local logins do.

Today ZTSDK::localLogin sets the kind from info.byDeviceType and then forces anything other than 1 to 0, because the local path knows only recorders and cameras. ZTSDK::cloudLogin copies byDeviceType straight onto the record. A device that reports 2 therefore stays a 2 even though the device SDK holds its session. Elsewhere that kind probably means the record is counted off line and handed to the VMS library. I'll pull the mapping into one small helper: 1 stays a recorder and every other value becomes a camera. Both login paths will call it, so they cannot drift apart again. I won't special-case 2 on the cloud path only, since any other unknown report would then leak through the same way.

The existing ZTSDK cloud-login test pins 2 and has to flip to 0 and check isDeviceOnLine(). In the login-model test, the yard device reports a kind the SDK does not serve. That test should assert DVRType() is 0, the device is on line, and, after waitForTasks(), "SN-YARD" still gets its four channels.